The main window class carries everything about the picture pages itself: paging, sorting, items, the preview, the status panels and the thumbnails, including the helper-thread loader. Code that only needs to remove an item or pause thumbnail decoding, such as the item-deletion helper, has to take the whole window. That couples unrelated parts to the window, makes the pages hard to test alone, and keeps the window header heavy. The picture pages should be their own unit. The window should only create and wire them, and other code should see only a narrow pages interface.

Today the thumbnail code in this file is made of members of TMainForm. StartThumbnail shows the thumbnail file at once, or marks the item as loading and asks the loader. DropPictureItem and RemoveItemIfNoThumbnail take an item off the page and reset its download dates. ForgetThumbnails, PauseThumbnails and ResumeThumbnails drive ThumbLoader's generation, and ThumbnailArrived, ThumbnailFailed and RefillPage handle loader results and top the page up from PageReserve_. All of them reach lvPicData, ThumbLoader, PreviewAwaitsId_ and other page state through the window. The window header also holds CurrentSearch, PictureCount, CurrentPage, PageCount and the loader pointer. DeletePictureItem takes a TMainForm& only to reach lvPicData and the pause and resume pair.

The cause is structural. Every pane's logic sits on one QMainWindow subclass, split across files by comment only. I want a TPicturePages object, declared in its own header, to own the page state, the loader and these handlers. The window keeps a Pages pointer. The pages see the window only through a small host interface, TPicturePagesHost, which TMainForm inherits privately and which provides CurrentSearchId. The search commands get the same treatment with TSearchCommandsHost. I rejected two other options. Putting forward declarations and free functions around TMainForm keeps the coupling. Having TPicturePages hold a TMainForm& gives the same dependency under another name. Passing the widgets in a braced aggregate (lvPicData, edtPicPageNum, lblPicPageInfo, ImgDemo, statPic, ActManMain) keeps the pages independent of the window's layout code.

For this file the edit is mechanical. The qualifier changes from TMainForm:: to TPicturePages::, and the file includes ui/PicturePages.h first instead of ui/MainForm.h, so a missing include in the new header shows up here. The bodies stay the same. That requires TPicturePages to expose the same names the bodies use: lvPicData, ThumbLoader, PreviewAwaitsId_, PageReserve_, PicPerPage, ResetDownloadDates access and ShowPictureStatus, along with the other helpers these bodies call, such as LoadThumbnailFile and FreeThumbData. I need to check each one against the new header. DeletePictureItem reads pages.lvPicData directly, so lvPicData has to stay reachable from outside the pages.

Lifetime is the delicate part. The loader is created with the pages as parent, and ThumbnailArrived has to stay connected by a queued connection to the pages rather than the window. The window destructor must delete Search before Pages. Search is built with a reference to *Pages, so the reverse order would leave a dangling reference. Deleting Pages right after Search, while the window is whole, means the loader's destructor waits for its helper threads before the widgets go away. Anything the threads still post is dropped with the pages' own events. ThumbnailArrived's early return on a null ThumbLoader or a stale result has to keep working after that.

Other places have to follow. The window constructor's connections for item selection, double-click, Enter and preview double-click move into the pages. FormCreate calls Pages->ApplySortChecks. The search list loading goes through Search. The command hooks and the filter pane factory take the pages or an owner widget instead of the form. The header comment describing the file split needs rewriting. DeletePictureItem's signature changes, and its callers in the picture commands need updating, which I still need to look over.

A test should build TPicturePages against a stub host and real widgets without a main window. It should check that a picture with neither a thumbnail file nor a decodable source leaves the page at once and that a reserve picture refills it. It should check that a failed decode arriving later does the same and clears PreviewAwaitsId_. It should also check that deleting a loading item pauses and then resumes the loader, and that destroying the pages while decodes are pending drops their results cleanly.